The main window's peak hand-over accepts only one callback for every dialog the display tick asks for. Whoever wires it up has to switch on the template id themselves. The quantitative-peak window, the BET point dialog and the calibration dialog should each be registrable on its own, by template id, like commands, routes and view buttons. A template with no registered window should do nothing.

Right now setPeakHandOver takes the PeakHandOver plus a single std::function<void(int)>. In displayTick, every id in r.peaks.dialogs is passed to openPeakDialog_ if that function is set. So one caller has to know about every dialog template and dispatch on the id itself. That does not fit the rest of the class, where handleCommand, handleRoute and handleViewButton each keep a std::map of handlers by key. Other subsystems can plug into those without editing one central switch.

I'll narrow setPeakHandOver to just the hand-over. I'll add handlePeakDialog(dialogTemplate, opener) to fill a std::map<int, std::function<void()>> peakDialogOpeners_. The tick loop will look up each id and call the opener only if one is found. Unregistered ids are skipped silently, just as a missing callback was before. Registering the same template twice replaces the earlier opener. The header comment and declarations need updating. Every caller of the two-argument setPeakHandOver has to be split into separate registrations, and I still need to find those callers. A test should check that each dialog id opens only its own window, in order, and that an unknown id is ignored.